The packer's house-style check treats the food-remedy chapter like any other topic. A recipe can ship without saying how many servings it makes, can give salt only for the whole pot, can claim a 功效 as plain fact, or can drop a section. The topic can also start straight into recipes without first telling readers when to see a doctor. For each section of that chapter, the pack should be refused unless the topic opens with the warning signs (就医 or 120). Every recipe must also follow the same shape, with servings first, salt per serving, a hedged 功效 and a 注意. Sections outside that chapter are not held to these rules.

Right now checkHouseStyle only looks at one topic's lines. It runs checkFacts over each sentence and returns whatever errors it collects. It has no idea which chapter a topic belongs to, because TopicSource carries only the file name and the lines. So before any recipe-specific check can work, the topic's list index has to travel with it. I'll add an `index` field to TopicSource, defaulting to -1 so that sources built elsewhere never count as recipes, and have main pass the packer's index when it appends to `sources`. To decide what counts as a recipe topic, I'd rather not rely on file names or title text. A new RecipeChapter constant (13) sits next to ListRichTopics, and isRecipeTopic tests the index against chapterSections(RecipeChapter), cached in a static. That way the rule follows the table of contents.

The check itself, checkRecipes, runs after the sentence pass. It joins lines two to four, using `lines.mid(1, 3)` because line 1 is the title, and requires 就医 or 120 somewhere in them; otherwise it reports at line 2. Then every line starting with 【原料】 is taken as the start of a recipe. That line must match `^【原料】\d+人份[：（]`. If it names salt with a digit (`盐\s?\d`), the same line has to mention 每份. After it, the next four lines must begin with 【做法】, 【用法】, 【功效】 and 【注意】, in that order. At the first one that's out of place I report which one is missing and stop, so a single gap doesn't cascade into four errors. The 功效 line must contain 传统, 民间 or 中医, and that error points at the 功效 line itself. The bounds check `i + step >= lines.size()` covers a recipe cut short at the end of the file.

One wrinkle is m_line. Most errors report at the 原料 line, but a 功效 error moves m_line to the 功效 line. If 注意 is also missing, that missing-section error would then be reported at the 功效 line rather than the 原料 line. I should either reset m_line or accept that and keep it in mind.

The tests should use a topic at index 14 and pin down exact line numbers and the "recipes: " message prefix for each case: a clean recipe; red flags that only appear on line 5 (error at line 2); no servings (line 4); salt without 每份 (line 4); an unhedged 功效 (line 7); and a missing 注意 (line 4). Each case other than the clean one should yield exactly one error. The same text at index 1 must raise nothing, which proves the chapter gate works.